Parts that sit far from the origin can come out of STL export with broken meshes. At coordinates around 1e5 mm a float only steps by about 0.0078 mm. When a cylinder face has a corner just a few thousandths of a millimetre past a ruling, the ruling's cut and the corner become one point in the written file. That gives a facet with a repeated corner and a folded mesh; a filleted box saved at a fine accuracy leaked two edges. Exported facets should keep three distinct corners in float and never reuse a side in the same direction, wherever the part is placed.

Today the rulings of a cylinder face decide where they are too close to a corner purely in terms of the ruling step. `find_lines` keeps a margin of `kRulingSnap * w` from the face's ends. `cut_rings` snaps crossings within `2 * kRulingSnap * g.r * g.step` (or `1e-9 * cut.extent`). `crossings_of` in the edge discretization snaps only to ruling-relative distances as well. None of these knows that the points are written as floats. With r = 10 and the default 32 rulings, the snap is a few thousandths of a millimetre. At 1e5 the float spacing is larger than that, so a corner that passes the snap test still rounds onto the neighbouring ruling point in the file.

My approach is to compute, from the points involved, how far apart two points must be to survive float rounding. I transform them by the body's transform, since that is the frame the export writes in. Then I take twice the float spacing at the largest absolute coordinate, so neither point's rounding can reach the other. That value is 0 when the points are at the origin or not finite. I put it in a shared helper, `float_apart`, next to `kRulingSnap`, so the edge side and the face side agree. I take it as a floor, not a replacement for the existing snaps. Both sides must use the same rule, or the edge would cut at a ruling the face refuses, or the reverse, and the shared edge would stop matching.

Concretely:
- `crossings_of` raises its snap to at least `float_apart` of the edge's ends, using the coedge's face when there is one.
- `find_lines` takes the value as `apart` and widens its margin to at least `2 * apart`.
- `cut_rings` widens its snap to at least `2 * apart`, so a ruling passes through a corner whose crossing the edge left out.
- `tessellate_cylinder` gathers all ring corners to compute `apart`.

The test builds a cylinder face far out at 1e5, with a corner just past the ruling at 90 degrees. It sweeps offsets between the old snap and a float step. It then checks three things: no skipped, degenerate or mended faces; every facet has three distinct float corners; and every directed side is used exactly once.